Reading a RINEX observation file into a point's table asks the replace-or-append question and shows its error messages from inside the table code. It then calls back into the viewer window through a hook. This makes the reading hard to test without faking dialogs and gives the window no control over how it talks to the user. The reading should instead return what happened, including any message text, and leave the asking and showing to the window. The progress display should also learn when the reading can no longer be stopped. The companion settings file should record a short summary of what was read (file names, receiver, antenna, antenna height, interval, skipped observations of other systems, and which codes filled which types), so the window can show it.

Today `ReadRinexObservations` does everything in one go. When the table holds records, it asks through `dialogs().ask` with Yes/No/Cancel. Cancel or Ok marks the outcome cancelled, and Yes means replace. It then reads into a fresh `MemTable` beside the shown one. It switches on the read status and posts its own messages for a stop at a line ("the table and files did not change"), a file that cannot be opened, and a header error. Only after storing and writing the header's types does it call the `ApplyObservationTypes` hook the viewer installed. So the table class depends on the dialogs layer and reaches back into the window. That is why its tests need `RecordingDialogs` and a counter on the hook.

One option is to keep going through `dialogs()` and improve the fake, since the global is already injectable. I would rather move the conversation out entirely. The window is the one that owns a progress bar and is about to grow a summary line, so it should decide what to say and where.

The table therefore exposes whether the question is needed: the table is non-empty. The reading takes a replace-or-append mode as a parameter. The outcome gains a way to produce the failure text, which is empty for a cancelled or successful read. The window asks with `replaceQuestionText` and `kReplaceQuestionCaption` itself. It must probably map Cancel, and the stray Ok answer the old code also treated as cancel, to not reading at all. The hook goes away, and the window applies the observation types itself after an `ok()` outcome. I'm also adding a `storing` callback, fired once the whole file was read and before the table is stored. That lets the progress dialog disable its cancel button for the part that cannot be stopped.

For the summary, I'm adding a function that writes a "FILE" section to the companion settings file. It stores the base name of the file (the path up to the last slash or backslash is cut), the count of skipped other-system observations, and the receiver and antenna when the header has them. It also stores the antenna height and interval only when the header flags them, and the code sources only when there are any, which means RINEX 3 and 4.

Appending needs care. The previous name is joined with "; " only if one was stored, and the previous other-systems count is added to the new one. Replacing overwrites both. A failure to write this file is kept as a separate error string rather than folded into `storeError`. `ok()` stays defined as not cancelled, read ok and stored. The failure text must still mention an unwritten companion file even when the reading went through.

The viewer stops wiring the hook, includes the reader header for the summary text, and gets a hidden, word-wrapped label under the tabs for the summary line. The header comment should say plainly that nothing in the table code talks to the user any more. The `Dialogs.h` include can leave both the source and the test.

The tests should pin down the following:
- `needsReplaceQuestion` is false on an empty table and true after a read.
- The question text and caption are unchanged.
- A replace of the KOSG file gives 23 records and an append gives 46.
- A successful read yields an empty failure message, and the last progress call equals the file size.
- The FILE section is right after a replace and after an append, with the joined names and the summed other-system count.
- A stopped or unopenable read leaves the table and files untouched and returns the same texts the dialogs used to show.